Every annotated str and float scalar carries a source record that is bigger than it needs to be. Lines and columns are stored at 64 bits though the reader never counts past 32, and the style is a held reference to a str rather than one of five fixed values. Large documents produce many such scalars, so the per-object overhead adds up. The record should be smaller, with the same attributes readable as before. In exchange, the constructors should refuse a style other than 'plain', 'single', 'double', 'literal' or 'folded', and refuse lines or columns past 2**32-1, each with a clear ValueError.

Today `ScalarNote` is six `std::uint64_t` positions followed by four `PyObject*` fields: file, style, source_tag and source_target. The style slot holds a reference to an interned name, and `build_annotated_scalar` looks that name up through `style_name` for every scalar before choosing the native path. The str type also keeps a separate `text_inline` bool after the note, which costs padding of its own. The member table exposes all six positions as `T_ULONGLONG` and `style` as `T_OBJECT`. The constructors read style with `read_text`, so any str is accepted and stored.

The reader counts lines and columns as 32-bit, so I can store those four as `std::uint32_t` and keep the two offsets at 64 bits. Style has only five values, so a `ScalarStyle` enum is enough. The pointer and its reference counting go away: nothing to take in `fill_note` and nothing to clear in `clear_note`. Moving `text_inline` into the note lets it share the tail padding with the one-byte style. `AnnotatedStrObject` then ends at the note, and `annotated_str_dealloc` and `one_block_str` read the flag as `note.text_inline`.

Python code still expects `obj.style` to be a str, and a plain member cannot turn an enum into one. I'll add a `Py_tp_getset` entry that returns the interned name from `scalar_style_name`. That means moving the lookup out of the anonymous namespace in the other file, with a `scalar_style_text` companion for comparing input. Building a fresh str on each access would lose the identity callers get today, so the getter hands back a new reference to the same interned object. With one more slot, `make_type`'s `with_doc` array needs room for four slots plus the doc and terminator. `is_native_scalar_class` recognises the native layout partly by its first member, so it must now expect `T_UINT` at the same offset. I'll make `Members::at` take a field offset and return `Py_ssize_t`, so the table and that check share one formula.

The narrower fields bring new input checks. `read_unsigned` gets an upper bound: anything past it, or an overflow, becomes a ValueError saying the value must be between 0 and 2**32-1 (or 2**64-1 for offsets), while non-overflow errors such as a TypeError from `PyNumber_Index` pass through unchanged. `read_style` matches the five names exactly and otherwise raises a ValueError listing them. The static casts in `fill_note` rely on these checks. On the reader's path the record comes straight from the reader, which counts in 32 bits, but I'd still check that nothing else builds a `SourceRecord` with larger values.

`one_block_str` currently zeroes the whole struct, note included, before `PyObject_Init`. I'll zero only the str part past the object header, as the interpreter's own allocation leaves it, since `fill_note` writes every note field except the flag and `one_block_str` sets the flag itself. On the `str_instance` path the flag must come out false from the type's allocation; that path should be confirmed to zero the block. On the float side the flag is never read.

Tests should check that all four position attributes and both offsets read back for str and float scalars, including 2**32-1 for a line and a value above it for an offset. Passing 2**32 as a line or column must raise the new message, and a negative value must still fail. A bad style such as 'PLAIN' or a non-str must raise the style error. `style` should return each of the five names, and the same object on repeated access. Deallocation of inline-text strs should run cleanly under a debug build. The `__setstate__` path that reads the state tuple into a record probably needs the same 32-bit bound, and I'll look at it before relying on the casts.